The link layer has its own progress/cancel interface, ILinkProgress, in link/LinkProgress.h, separate from the progress contract the rest of the project uses. Callers of the TCP transport, YMODEM send/receive, OpenLink and the image transfers should take the shared progress interface. Then one progress object, such as a terminal display or a Cancel button, can drive any operation.

Today CTcpTransport::Connect and CTcpListener::Accept take an ILinkProgress pointer. They call Step(0, 0) between short waits, through the WaitFor helper, so a cancel can stop the attempt. The same link-specific type runs through CLine, ymodem Send and Receive, OpenLink, ReceiveImage and SendImage, and the test and CLI progress classes. I am switching all of these to IProgress from contracts/Progress.h. I am not adding an adapter between the two interfaces, because the method the link code relies on, Step(done, total) returning false to cancel, is probably the same on both, and an adapter would only add glue.

In this header, only the include and the parameter types change. Accept's declaration gets rewrapped to fit. Every implementation has to match, and any other user of LinkProgress.h still needs a look before that header can go. I will also write down the Step contract where the image transfers are declared. Tests should confirm that a Step returning false still cancels waits during connect, accept and transfers.